The RTF reader lets the DEL character (byte 0x7F) through as though it were printable text. When it appears in body text, or as an escaped hex byte in a font name, it ends up in the output. DEL is a control character and shows nothing, so it should be dropped like the other control bytes.

Today DecodeBytes copies any byte from 0x20 up to, but not including, 0x80 straight into the output. That range includes 0x7F, which is DEL. Bytes of 0x80 and above go through the code page, and tab is kept. Every other control byte, 0 among them, is already dropped. DEL is a control character, not a printable one, so it should fall into that dropped group. The fix is to lower the upper bound of the printable range to 0x7F, exclusive. DEL then matches neither printable branch and is discarded along with the others. I also update the comment so it mentions DEL.

HandleHexByte has the same gap inside the font table. An escaped byte counts toward the font name when it is 0x20 or higher, so 0x7F goes through the code page into font_.name. I exclude 0x7F there as well. I leave the branch outside the font table alone here, and it probably still deserves a look for the same issue. Tests should check three things: DEL in plain RTF text is dropped, \'7f inside a font name is dropped, and tab and bytes of 0x80 and above still decode as before.